When building the per-lever requirement dicts and the what-would-win result dict, the optional values ("cost_at_boundary_microunits" and "blocked_by_request") are created before the chain of dict insertions runs. If an earlier insertion fails, the chain stops and that already-created object is never handed over or released, so it leaks. Every path out of these builders should leave reference counts balanced, including error paths, because long-running processes call them repeatedly and leaks build up.

In requirements_to_list and what_would_win_method, the optional value is built eagerly into a raw PyObject*: an int from from_int or a string from from_str, or a new reference to None. It is then passed as the last or third argument in a short-circuiting && chain of put calls. The other arguments, such as from_int(r.current), are only built when their put is actually reached, and put appears to take ownership of what it is given. The hoisted value is different. If an earlier put returns false, nothing ever consumes it, and the function returns nullptr while still holding that owned reference.

I'll wrap the value in Ref::steal at the point of creation and hand it to put with cost.release() or blocked.release(). If the chain short-circuits, the Ref destructor drops the reference. When put is reached, ownership moves exactly as before. I could instead inline the ternary into the put argument so it is only evaluated lazily. That would also work, but it makes already long expressions harder to read, and using Ref matches how dict and list are already handled here. A null result from from_int or from_str still flows into put the same way as before. I should check that put deals with a null argument, which it probably already does for the other from_* calls.

The None branch is harmless on newer interpreters where None is immortal, but it still has to be balanced for older ones. A test should run both builders repeatedly under a refcount-tracking debug build, with and without a forced insertion failure, and confirm that the total reference count does not grow.